Tests that check manifests need the expected "sha256" value of some bytes, but the test support header has no way to produce it. They currently cannot compare a manifest's digest against the content they wrote. The test helpers should be able to give the lowercase hex SHA-256 of a byte string.

The test support header already has helpers such as randomBytes and readFile, and it includes fmt. What it lacks is a way to compute the digest that a manifest reports under "sha256". Tests that serve content, probably through the NginxOrigin fixture whose options now take an http-block extra and an access log format, need to know the expected hash of the bytes they generate. I will add an inline helper that calls OpenSSL's one-shot EVP_Digest with EVP_sha256 and formats each byte as two lowercase hex digits with fmt. Using EVP_Digest keeps the code short and avoids context management.

If EVP_Digest fails, I return an empty string rather than throwing. A real digest is never empty, so any comparison against it will fail visibly. The header now includes openssl/evp.h, so the test target probably has to link libcrypto, and the build files need a check. A test should confirm that the empty input gives the well-known SHA-256 of nothing, and that the output is 64 lowercase characters.